The progress test encodes with the heaviest preset, ProRes 4444 at 1080p FHD, which makes it slow for what it checks. It should use a lighter codec and scale and still verify percent, speed and time-left statuses and the final output filename.

The test `ProgressShowsPercentSpeedAndTimeLeft` runs `ff::convert` on a sample input with codec "ProRes 4444" and scale "1080p FHD", with auto input and output fps. It then expects at least one status of the form "N%, speed X.Yx, M:SS left" and a final "Processing complete" status naming the `.mov` file. None of those checks needs a heavy encode. I plan to switch to "ProRes 422 PX" at "720p HD". Both labels probably already exist among the selectable codec and scale strings, but I still need to confirm the exact spelling, because the test passes them as display strings.

The expected filename then becomes `B002_ProRes_422_PX.mov`. That follows the same pattern as before: the codec label is appended to the base with spaces turned into underscores. This label has two spaces instead of one, so the test now pins down that every space is replaced, not just the first. The progress regex and the non-empty `progress_values` check stay as they are. The lighter encode must still run long enough to emit at least one time-left status, which is worth watching on fast machines.